The hex dump view in the group edit form is fixed at about eight lines and does not wrap. When a group's dump line is wider than the widget, the content is clipped or needs horizontal scrolling. The dump should wrap to the widget's width so full groups stay readable without scrolling sideways.

Right now textView_dump in GrpEditForm::buildLayout is a read-only QPlainTextEdit with the system fixed font. Its height is set to lineSpacing times 8 plus 12. Nothing sets the wrap mode, and I expect the default to wrap, so the long lines are probably being laid out as unwrapped somewhere else. That needs a look. Either way, I want to set it explicitly. I'll use WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere. That way a long hex run with no spaces still breaks, and spaced bytes break at gaps when they can. I'll also turn off the horizontal scrollbar so it can never appear.

Wrapping makes each logical line take more visual rows. Eight rows would then show fewer groups, so I'll raise the fixed height to 11 lines to leave space for a few wrapped groups. A dynamic height would be nicer but would shift the layout as content changes. A test should check that a long dump line wraps with no horizontal scrollbar and that the widget height stays fixed.